Message boxes can't show an error or warning symbol today. Questions get a question mark, but every other box appears with no icon at all, so a failure reads the same as a routine notice. Callers should be able to ask for an error or warning look.

Right now QtUserInterface::MessageBox chooses its icon from the buttons alone. YesNo and YesNoCancel get QMessageBox::Question, and everything else gets QMessageBox::NoIcon. The UserInterface interface has no way for the caller to say what kind of message it is. I'll add a defaulted icon parameter to the virtual MessageBox that offers none, error and warning. In the Qt box those map to Critical and Warning. A question keeps its own Question symbol, as the interface comment will say. Adding an icon choice to the buttons enum instead would mix two separate concerns.

Because the default is None, existing call sites still compile. The overrides do have to change, though: the Console, Silent and Scripted implementations and the Qt header. ConsoleUserInterface can ignore the icon. The scripted test double should record it in Message, and Choose should record None. A test should check that the requested icon reaches the record, and that leaving it out gives None.